The file tests keep a hand-built copy of the known saved game next to its known bytes. The two can drift apart, and the copy is the same game that the save-and-load scenario already covers. The round-trip test should work from the bytes alone: read them, write them back, and get the same bytes.

Today the round-trip test builds the expected game from PartidaConocida in the shared test header. It checks that FormatearPartida produces BytesPartidaConocida. Then it checks that InterpretarPartida of those bytes equals the built game, after patching Listado[8] from " (Pasa)" to "(Pasa)", because the reader drops leading blanks, also in the log. That hand-built DatosPartida repeats the same game (CAÑA, the computer passing, three tiles in the bag), and the save-and-load scenario already pins down the writer's bytes for it. Keeping both means maintaining the same data twice.

I will remove PartidaConocida and its DatosPartida include from the header, leaving only the bytes. The test then reads BytesPartidaConocida and asserts that the result is present. It writes that result back and expects the original bytes with " (Pasa)" replaced by "(Pasa)" through Cambiado. That one edit is the only change the trim introduces. I will keep the comment that explains it. Other users of PartidaConocida probably need a look.